The city-code editor opens on whatever country is stored under VocEditor.Country in zel.ini, even when codes.voc does not list it. A damaged or stale value, such as an unknown country, garbage or an empty string, leaves the editor pointing at a section that belongs to no country. It should fall back to a country the directory actually lists. Separately, typing a letter into the country chooser should capitalise it when the chooser is empty or all of its text is selected.

Today InitialChoice returns the stored setting unchecked, or kDefaultCountry ("Россия (7)") when there are no settings. The stored text is never compared with CountryChoices(). So "Атлантида (999)", "garbage" or "" would be selected at opening, and SelectCountry would then load and save a section for a country that does not exist. The fix keeps the stored value only if CountryChoices() contains it. Otherwise it takes "Россия (7)" when that is listed, and the first listed line when it is not. I compare against the chooser's own lines instead of parsing the code out of the stored text, because those lines are exactly what the combo can show. If the directory lists no countries there is nothing valid to pick, so the editor falls back to kDefaultCountry. I also update the header comment so it states this order.

For the chooser I add a static ChooserCharacter(typed, emptyOrAllSelected). It upper-cases a typed letter only when the chooser is empty or wholly selected, and passes anything else through unchanged, digits included. Keeping it static lets it be tested without a widget. The tests should cover each fallback: a listed stored country is kept, an unknown one, garbage or an empty string falls back to Russia, a directory without Russia opens its first entry (Украина), and an empty directory with null settings opens "Россия (7)". They should also cover the Cyrillic "р" → "Р" case, the same letter left alone when text remains unselected, and a digit left as is.